A project log can be far larger than the app can comfortably read back. Reading a long one makes the record list grow bit by bit, and for a moment that needs about three times the log's size in memory. Sometimes what gets written cannot be opened again. There should be one agreed upper bound on how many records a project file holds. Both reading and writing should honour it, and a long log should load without those memory peaks.

Right now the header defines kFieldsPerRecord and the LogRecord array. The list keeps a flat m_values vector plus m_keys, one key per record. Records arrive through append() or insert, so while a big log is being read both vectors grow by doubling. Each time they double, the old buffer and the new one are alive together, so at its peak the list needs roughly three times its final size. There is also no shared ceiling on the record count. That leaves writers free to produce files that readers would refuse or could not hold.

I plan to add kMaxRecords next to kFieldsPerRecord and set it at 1'000'000, with the header record counted in that number. I'll also add a reserve(records) method that sizes m_values to records * kFieldsPerRecord and m_keys to records. Calling reserve once before loading is cheaper than switching to some other container. The ceiling matters here as well: it keeps that multiplication bounded. The readers and writers elsewhere still need checking to confirm they all respect the limit. Commands like info and convert also have to deal with bad_alloc cleanly.

Tests should cover three things. First, a file with exactly kMaxRecords records reads back. Second, one record more is refused both when reading and when writing. Third, calling reserve leaves recordCount and the existing keys untouched.